Pictures recorded through a metafile canvas lose text that is drawn as a single run with explicit per-character advances, output options, an optional clip rectangle and a rotation. Such text should be recorded, with its bytes, advances, options and box. When replayed, it should give exactly the same pixels as drawing straight onto a bitmap, including after the picture is saved and loaded again. Text laid out by hand, such as spaced, clipped or vertical labels, currently cannot be kept in a picture faithfully, and a damaged file describing such a run must be refused rather than half-drawn.

Today the metafile knows TextOut and TextRect, and the last record kind is Graphic. Every kind has a fixed count of values, and the loader checks the stored value count against that fixed number. Nothing can carry a list of advances whose length follows the text. So a canvas call that passes per-byte advances, ETO_* options, a clip rectangle and an escapement has no record to land in. The plain canvas needs the same call, going through ExtTextOut with a dx array and a temporarily turned font when the escapement is not a multiple of 3600.

I am adding a new record kind, TextRun, at the end of the enumeration, so the existing kinds keep their stored numbers. Its three points are the origin and the clip rectangle's two corners. Its values are options, escapement and a 0/1 clipped flag, followed by one advance per byte of Text. Putting the advances in Values, rather than in a separate field, reuses the existing serialisation. The cost is that the value count becomes variable, which I mark as -1 in the shape table. The loader then has to accept any count, but never more than the remaining record bytes divided by four, so a huge count cannot drive a huge resize.

CheckValues becomes the real guard. The value count must be exactly the head of three plus Text.size(). The escapement must stay within ±3600, the flag within 0..1, and each advance within the coordinate limit. A file whose stored text length no longer matches its advances is therefore refused with EInvalidGraphic.

On replay, a stretched picture has to keep each character's place along the line. I accumulate the advances and round the running sum after scaling, then take differences. This way rounding error does not build up across the line as it would if each advance were rounded alone. The scale along the line is sy when the escapement is a quarter or three-quarter turn, and sx otherwise.

The bounds need care. For an unturned run, the box starts at the origin and is as wide as the sum of the advances. A clipped run's box is cut to the clip rectangle. A run turned 900 goes up from its origin, so its top is the origin's y minus the summed advances and its bottom sits just below the origin. Multi-byte UTF-8 characters carry 0 for their trailing bytes, and ExtTextOut gets dx padded to the text length.

The test should pin several things. There should be three recorded runs. The first run's text and values must be exact, with a 0 advance on the second byte of "é". The first run's left and right bounds must be right, the clipped run's box must equal the clip intersected with the run, and the turned run's box must be right. Replay must match direct drawing pixel for pixel, both in memory and after save and load. Each box should show ink, while the area beyond the clip stays white. Finally, changing the stored length of one run's text must make loading throw EInvalidGraphic.